The DDI entry-point file still defines its helpers and exported Drv* hooks in the global namespace, unlike the render code it calls into. Move them under the project's render namespace, avoiding global-scope collisions and keeping the exported driver entry points unchanged.

Right now the file's anonymous-namespace helpers, such as Report, and the exported hooks like DrvEscape and DrvPaint all sit at global scope. They forward through Guarded with guard constants such as kGuardPaint and into g_hookBodies. Those names probably belong to kadu::render, or will after the matching header changes, so the global placement either needs qualifiers or risks clashes. I'll open kadu::render right after the includes and close it at the end of the file. The anonymous namespace then nests inside it, and every unqualified lookup resolves against the render namespace. This is simpler than qualifying each reference or adding using-directives.

The risk is the exported symbols. The graphics stack looks these up by name, so I still need to check that KADU_EXPORT gives C linkage, or that a .def file pins the names. Otherwise the namespace would change the mangled exports. A test or a dumpbin-style check should confirm that the exported Drv* names are byte-for-byte the same, and that the guarded paths still call Report on a caught exception.